Draws on the software D3D9 device fail with D3DERR_NOTAVAILABLE as soon as a vertex or pixel shader is set. This blocks any title that uses programmable shading, skinning being an example. Shader draws with FVF-described vertices should render. Each declared shader input (position, blend weights, blend indices, normal, colours, texture coordinates) should receive the matching data from the vertex, with the component order D3D9 defines.

Right now checkDrawable refuses the draw whenever vertexShader_ or pixelShader_ is set. The only vertex path is fetchFixedFunctionVertex, which fills a ShadedVertex from the FvfLayout. A shader interpreter needs something different: a four-float value for each input register, chosen by the register's dcl usage and usage index. So I am adding a per-register fetch beside the fixed-function one, keyed on shader::DeclUsage. I am not forcing shader inputs through ShadedVertex, because that has no slots for blend weights or indices. The rules are these. Position gives x, y, z and also rhw when the vertex is pretransformed. Blend weights start at byte 12. Color 0 is the diffuse colour and color 1 the specular. Texcoord n reads texDimensions[n] floats. Any component or element the format lacks reads (0, 0, 0, 1).

Blend indices need care. describeFvf already records the offset but does not record whether LASTBETA_D3DCOLOR or UBYTE4 is in use. I am adding blendIndicesColour to FvfLayout and setting it there. A D3DCOLOR element unpacks as (r, g, b, a), so the vertex's first byte ends up in z. UBYTE4 keeps the bytes in memory order. checkDrawable also has to change: the lighting conflict applies only when no vertex shader is set, and pixel shader validation goes to validatePipelineStates. The test should skin a triangle through a0 using an index taken from .z of a D3DCOLOR. Moving bone 2 should shift the pixels by exactly the expected amount.